When the registry holds a font that the machine does not have, the terminal still starts with it. This happens with an unknown face name, a size the face does not come in, a zero or huge width and height, or negative values. The main window is then sized for character cells that do not exist, and can come up absurdly large or tiny. At start-up, a stored font should be kept only if it is one of the sizes the options sheet offers. Otherwise the program should fall back to the usual default terminal font.

Today start-up calls LoadOptions and then ApplyRasterFontDefaults. The latter only fills in font fields the registry does not hold. A stored FontName, FontWidth and FontHeight are taken as they are, and the frame is sized from them. I could check the stored font by asking GDI whether it can produce it, as RasterFontAvailable probably does. That proves little, because GDI stretches a raster font to whole multiples of its sizes and will happily return something for 16 x 32 or 9 x 17. The list the options sheet builds is the real set of offered sizes. So I take a screen DC, call BuildFontList, and look for a match on width, height and face, comparing the face with SameTextIgnoringCase. Then I free the list.

If there is no match, I build the fallback the same way the normal defaults are built. I start from SetFontDefaults on a zeroed AppOptions. Where the stock OEM font is not raster and the 8 x 16 raster font can be produced, the fallback becomes RASTER_FONT_FACE at that size. That mirrors ApplyRasterFontDefaults, so a replaced font equals a fresh default. If GetDC fails, nothing counts as offered and the font falls back.

The new function goes in the header, and InitApplication calls it right after ApplyRasterFontDefaults. Tests should keep real sizes, including a lower-case face name. They should replace a swapped size, 0 x 0, 0x7fffffff, an unknown face and an empty face with the 8 x 16 raster font. Any case run where the stock OEM font is raster should be skipped.